The console always asks a cable modem on the standard SNMP port, with no way to change it. Sites where modems answer on another port cannot use the modem window or its signal charts, and tests that run an agent without root cannot act as a modem at a plain address either. I want the port for modem queries read from the [SNMP] section of TOVAPP.INI as CmPort, falling back to today's behaviour when it is absent. The modem chart should honour it like every other modem query.

Today the modem chart hands the poller only the modem's IP address and communities through SetTarget on m_poller, so the port is probably fixed at 161. The CmWindowCharts test works around this. When the agent runs as root on 161 it uses agent.address(). Otherwise it passes agent.target() as the modem's address, which probably carries the port inside the address string. So the test checks a path that a real modem entry never takes, and the non-root case depends on the address field being able to carry a port.

I will route CSignalChartView::SetTarget through a shared free function, ::SetTarget(*m_poller, modem), so the chart applies the configured CmPort the same way other modem queries do. I prefer that to building the port into the chart view itself, because it gives every modem poller one place to read the setting. Any other place that sets a poller target from a CCmEntry still needs a look, so that it goes through the same helper.

In the test fixture, setup becomes start(cmPort), which the test calls after the agent is up, since the port is only known then. It edits the INI to lower downSignalRate and adds CmPort under [SNMP]. Each replacement asserts that its anchor text exists and reports which one is missing. The modem then always uses agent.address(). That pins down that a SET on the modem moves its chart when the console reaches the modem only through the configured port, whether that port is 161 under root or an unprivileged port.